A voice's two oscillators are sometimes run together through the four-lane pair call, sometimes each through its own pair call, and sometimes sample by sample. An oscillator that moves between these three calls must give, bit for bit, the same samples, effective DCW and phase as one driven only by single samples, while its DCW envelope and pitch move and hold. Today the own-pair path keeps its shape state in a different way from the four-lane path. It also spends work rebuilding vectors from scalar fields on every call. Both paths should agree and stay cheap.

Right now the SSE branch of pairSampleFor rebuilds all of its inputs from scalars on every call. It broadcasts dcwDepth and dcwLimit with _mm_set1_ps, compares the two new DCWs against a broadcast shapeDcw, and on a match broadcasts the scalar shape. After a rebuild it writes lane 1 back into shape and shapeDcw, and it pulls lane 1 out for effectiveDcw and heldOutput. pairsSampleFor builds depth and limit from four scalars with _mm_set_ps and extracts lanes 1 and 3. The scalar shape therefore serves two callers: the single-sample path, which builds it with setPdWaveShapeDcw, and the own-pair path, which builds it with the lane builder. The four-lane pair keeps its own lane copy, laneShape with laneShapeDcw.

An oscillator that moves between all three calls hands shape state from one kind of builder to another. When the own pair and the four-lane pair share nothing, each can find its copy stale relative to what the other last did. I want a fixed rule instead. The four-lane pair and the own pair share one copy, the lane copy. The single samples keep the scalar shape and shapeDcw. Each copy then follows its own DCW, and a copy is only reused when its DCW compares equal. Rebuilding gives the same fields either way, so matching single-sample output bit for bit is probably just a matter of each caller consulting only the copy it owns.

To make this cheap I store the per-oscillator values as two-float pairs whose lane 1 is the scalar value: dcwLanes, heldLanes, dcwDepthLanes and dcwLimitLanes. The own-pair path then loads depth, limit and the kept DCW with one 8-byte load each, and storeLanePair writes both DCWs and both held outputs at once. The four-lane path uses loadPairs and storeLanePairs the same way. Every scalar reader and writer moves over to lane 1: effectiveDcw and heldOutput in plainSampleFor, morphedSampleFor, resetPhase and nextSampleWithExtras. dcwLimit goes through setDcwLimit, which probably fills both lanes.

The edge case is the upper two lanes of those low-pair loads, which are zero. Their DCW is min (max (0, e × 0), 0). When e is infinite the product is NaN, and maxps(0, NaN) returns the NaN, but minps(NaN, 0) returns 0. A -0 comes out as 0 from the final min. Either way those lanes equal the zero kept lanes, so the four-lane movemask test of 15 reduces to a test of lanes 0 and 1. When the shape is rebuilt, lane 1's fields and DCW are written twice into each pair, which keeps the lane copy in the duplicated-pair layout. For the build I need small helpers that load and store the field pairs per wave, covering slope and slope2, slope alone, knee, or windows.

A few smaller things come along with this. In pairsSampleFor I write a1 and b1 from the held lanes first. That way only the second outputs' addresses stay live across the envelope steps and their out-of-line calls. The outputs are never the oscillators' own fields, and every field is read after those stores, so nothing is reloaded. The pair path still writes its own outputs last. prepare stops storing sampleRate, which looks unused, and now computes unlimitedHz from lane 0 of the depth as well as unlimitedHzAtNoDepth. Headers and accessors such as getEffectiveDcw need to follow; that still needs a look.

The test should drive one oscillator through runs of the four-lane call, its own pair call, and two single samples, in run lengths that do not divide one another. It should change frequency every so often and toggle the DCW envelope with noteOff and noteOn. Each output, the effective DCW and the phase should be compared bit for bit with a twin fed single samples only, for every wave.